When several deleted FAT files lay interleaved or shared clusters, each one's content is guessed on its own from the free clusters. Files then claim the same clusters and come back wrong while still being rated as if recoverable. Free clusters should be shared out among the deleted entries so each file's export is consistent and its chance (good or partial) is honest.

Today ReadFatVolume gives each kDeletedFile node its recovery chance by calling FindDeletedContent with the geometry, the cached FAT, the start cluster and the size. Each call looks only at that one file. So with ALPHA and BRAVO interleaved, or CHARLIE's second cluster being DELTA's first, two files can both claim the same free clusters. ExportFatFile repeats the same lone guess, so the listing and the export agree with each other but are both wrong. The fix is to hand out free clusters once per volume, in ShareDeletedClusters, and keep the result in a shared deletedClusters on ReaderState. Then FindDeletedContent takes the volume and node and reads from that result. ExportFatFile needs the same call signature. I probably also need to reset the pointer when the tree is rebuilt, because an earlier copy of the descriptor may still hold the old table.

Patching each file's call on its own would not work, because the conflict lives between entries, not inside any one of them. For tests, I will use mtools images on FAT16 and on FAT32, with FAT32's FSInfo free hint cleared. ALPHA, BRAVO and CHARLIE should be rated partial, DELTA and ECHO good. Each exported file should match its source byte for byte.